Started from a terminal with a score file on the command line, the program ignores the file, and a relative path given there, or later to save and load, is resolved against the program's own folder rather than the folder the user is in. The terminal should load and show the named file, and end with a failure status if the file is refused. The windowed mode should open its front end at start.

Today Form_Load calls QDir::setCurrent with QCoreApplication::applicationDirPath, so every relative path the user types points into the install folder. I drop that and leave the working directory alone, with a comment saying why, and the QDir and QCoreApplication includes go. The branch near the top that handles a non-empty commandLine is for the viewer; its comment says the viewer loads the file. In terminal mode nothing looks at the file, so the command loop starts as if no file had been given. After the hserver command I open the front end with doInput("gui") when not in terminal mode. Because doInput is [[noreturn]], anything after that call runs only in terminal mode.

For the terminal I add a private openScoreFileInTerminal. It passes the path through QFile::encodeName into LoadScore, prints the message it returns, calls endProcess(EXIT_FAILURE) unless the message equals scoreResults::Loaded, and then runs "pr" to show the record. This needs score_file.h, QFile and cstdlib. Tests should cover three cases: a relative path resolves against the launch folder, a good file prints the loaded message and then the record, and a bad file exits non-zero without reaching the prompt.